Two descriptor-related paths in peer sharing need to be pinned down. First, when the process has no file descriptor free, an invitation to a peer has to fail cleanly: its link must go away, and a later invitation, once descriptors are free, must still connect normally. Second, the connection listener may accept several pending connections in one pass and hand them over together. A handover callback must be able to destroy the listener at any of those connections, first or last, without further handovers or leftover work touching it afterwards.

The session's handling of descriptor shortage for incoming listeners is already covered, since a listener waits until a descriptor is free. Outgoing invitations are not covered. The first connection this process makes to a machine elsewhere is probably where a socket or resolver descriptor gets taken. With the table full, that invitation must not leave a link behind. I fill the table with FullDescriptorTable, invite a documentation address on port 9, and expect linkCount() to drop to 0. Then, with the table released, I invite a real local Invitee and expect one connected peer and exactly one invitation received. Nothing has to answer at that address. Because ctest runs each test in its own process, this really is the first such connection.

For the listener, the risk is in the batch. If it drains every pending connection in one pass and then loops over them calling the callback, a callback that resets the owning unique_ptr leaves the loop running on a destroyed object. The callback might also stop early but still leave queued work that runs later. The test takes ownership of each socket, resets the listener when the count reaches destroyAt, and tries both 1 and kBatch, which is 3. It opens three raw client connections so all three are probably pending together. It waits until the listener is gone, spins 50 ms more for anything the listener left behind, and then checks that exactly destroyAt sockets were handed over. Destroying the listener at the first connection shows the remaining sockets are dropped. Destroying it at the last shows nothing runs afterwards.

Elsewhere, the sharing tests now wait on a shared backoff's last delay instead of a constant on the listener. The probe and the fixture gain a way to release descriptors one at a time, so these tests should stay consistent with those helpers.